The host's component loader keeps its own private signatures for the COM server exports it resolves: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These can drift from the signatures the frame side already defines. The loader should use one shared definition so both sides always agree on the entry point types.

Right now Component declares two private aliases. GetClassObjectFn is HRESULT(*)(REFCLSID, REFIID, void**), and ServerFn is a single HRESULT(*)() reused for the unload, register and unregister exports. The constructor casts each GetProcAddress result through these aliases. Because they are local copies, a change to the export declarations on the frame side would not show up here. The casts would still compile and the calls would quietly mismatch. Folding three exports under one ServerFn also hides that they are separate entry points.

So I'll drop the local aliases, include "frame/exports.h", and type each member with its own alias from there. The reinterpret_casts in Component's constructor need the same renames. I should check that the header compiles cleanly in the host, with the expected calling convention and no extra dependencies. Behaviour should not change. Existing tests that load a component, create an object and register or unregister it should pass unchanged. A static_assert comparing the member types to the header's aliases would pin the link down.